The "other bytes" case in the test that feeds damaged plist data to the preference store builds its input with a length longer than the string literal behind it. It therefore reads past the literal's end. The test should use exactly the intended bytes so its input is well-defined.

Today the "other bytes" entry in the damaged list passes a length of 14 to the std::string constructor. The literal holds a NUL, 0x9f, a space, "garbage", another space and 0xff. That is 12 characters, plus the implicit terminator, so the array is 13 bytes long. Reading 14 bytes goes one past the array, which is undefined behaviour. The test's input then depends on whatever happens to follow the literal in memory. A sanitizer build would probably flag it.

The pointer-plus-length constructor is needed because the data starts with an embedded NUL, so the length has to stay explicit. I set it to 12 so that it covers every intended byte and nothing more. The hex escapes end at a backslash, a space or the literal's end, so there is no ambiguity in the count. The loop over the damaged cases stays as it is. This case should still hand non-plist bytes, leading NUL included, to the store, and the store should still keep the suite aside.